The end-to-end benchmarks of the Stampe window time its party combo, but the plain-SQL query to compare against sits hidden inside the prints benchmark file. The other benchmark files cannot call it. The waits need to compare against this exact same SQL.

Today parti_combo_sql sits in the anonymous namespace of the prints benchmark file, next to righe_combo. It runs the customers-with-town query formatted by printf and collects its rows. The end-to-end waits, which open windows through the menu, are getting plain-SQL twins for the finance windows. They need this query too. Copying it into the waits file would let the two drift apart, and then the comparison would mean nothing. So I declare it in a shared finance-twins header inside namespace banco. I then define it here as banco::parti_combo_sql. To do that I close the anonymous namespace just before the function and reopen it just after, so the monthly statistics code that follows stays file-local.

The query text and the row collection stay exactly as they are. Only the linkage changes. The file also has to include the new header so the definition matches its declaration. I still need to check that no other translation unit has a file-local parti_combo_sql that would now be ambiguous with the banco one. The check that matters is that the Stampe combo benchmark and its waits twin give identical rows.